The fill statistics overcount when a frame is held and a batch ends up drawn only in pieces, because parts of it are hidden behind opaque draws on top. Each piece is counted as if the whole batch had covered its full area, so the reported opaque and blended screen coverage no longer matches what reaches the screen. The occlusion judging also needs to know whether a texture's sampling wraps, since a repeating texture can show texels outside the region it appears to cover. After a state cache reset, nothing learned about textures should carry over.

Right now GLES_CountBatchFill takes the batch's 24.8 coordinates and indices. It skips back-facing or degenerate triangles, clips each remaining triangle to the whole 2D screen box from 0,0 to s_fillW,s_fillH, and adds the clipped area over W*H to the blended or opaque total. Once frame holding draws a batch in pieces, each piece covers only a sub-rectangle of the screen, so counting the full clipped area per piece overcounts. I'll give the function an optional rectangle in pixels of the 2D projection. The declaration defaults it to ±1e9, so every existing caller keeps counting against the full screen unchanged. Inside, I clamp the rectangle to 0..W and 0..H and hand it to ClipToBox in place of the screen box. I keep dividing by W*H so the result stays in screens. A rectangle that falls off the screen clamps to an inverted or empty box. I need to check that ClipToBox then returns fewer than three points and adds nothing.

The occlusion code gets texture alpha facts elsewhere, and it has to know when sampling wraps. The wrap mode is set in two places. GLES_CreateTextureSurface starts every texture at clamp-to-edge. Renderer_SetTextureMapMode switches S and T on the bound texture, and there I'll report that the texture wraps if either axis repeats, keyed by td->m_pTiles[0].name. I'm assuming that is the name bound at that point, and I still need to confirm it for multi-tile textures. GLES_ResetStateCache already resets FrameHold and the sent state. It should clear the texture alpha records too, because after a reset GL names may be reused and the old facts would be stale.

Tests should pin down three things. With default bounds, a batch counts the same as before. A full-screen quad counted with a rectangle covering half the screen adds half a screen. A rectangle wholly off screen adds zero. On the texture side, setting repeat on either axis marks the texture as wrapping, and a fresh surface does not.